The gap and idle benchmarks no longer fit the clip player once it does its SDL audio work on a sound thread shared with capture. The player now has to be handed that thread, and its queue-size and device queries may come back without an answer. The benchmarks need to build again and keep measuring inter-clip gaps and how quickly the device is released after playback.

Today both GapFigure and IdleFigures build an SdlClipPlayer from just a voice-folder chooser. IdleFigures also reads QueuedBytes() as a plain byte count to predict when the last sound ends, and polls HasDevice() as a bool until the device is let go. The player's constructor now wants the sound thread it runs on, the same one the quiz, the recorder and the tests create. QueuedBytes and HasDevice now return optionals, probably empty when the sound thread cannot answer. So in each figure I create a thread with its own name, "zorbanu_bench", inside the same scope and just before the player. Locals are destroyed in reverse order, so the thread outlives the player that sends it work.

For the empty answers I pick defaults that keep the measurement finite. Missing queued bytes count as zero, which puts lastSound at now, so the release figure for that run can only be overstated by however long sound was still queued. A missing HasDevice counts as false, so the wait loop ends instead of spinning forever on a thread that no longer replies. Throwing on an empty answer would abort the whole run for one odd sample, and I don't want that. The player tests compare HasDevice against false with EXPECT_EQ, where an empty answer does not equal false, so the benchmark does not follow their convention.